Message identifiers handed to SOAP clients start again at 1 every time the web thread restarts, so an identifier a client still holds can end up naming a different, newer message. When a reservation file is configured, numbering should instead continue above anything earlier instances may have issued.

Today the OutgoingTracker constructor takes only the epoch and max_tracked. Numbering therefore always begins from the member defaults, which are probably a last id of 0 and a first tracked id of 1. The service can learn from the reservation file where a fresh instance must start, but it has no way to tell the tracker that. I want a third constructor argument, first_id, defaulting to 1 so existing callers keep their behaviour. It sets m_last_id to first_id - 1 and m_first_tracked to first_id. Advancing by calling issue() repeatedly would be absurd for large reservations, and a setter would leave a window where the tracker is in an inconsistent state.

A first_id of 0 must not underflow. I treat it like 1, giving a last id of 0 and a first tracked id of 1. The service rebuilds m_outgoing once the reservation opens, and it relies on last_id() + 1 being the next identifier. Tests should pin down a few things:
- The first issue() returns first_id.
- last_id() reads first_id - 1 before any issue.
- An identifier below first_id reads as not sent, which still needs a check against how m_first_tracked is used.
- first_id 0 and the default both behave like 1.